The write benchmark reports only the total file size in MiB for each format. That makes it hard to compare storage efficiency between formats or between runs with different row counts. Each write line should also show the average bytes per row. A zero-row run must not break the output.

For each format, the benchmark loop times the write and then prints one line. The line has the name, the elapsed seconds, fs::file_size(path) converted to MiB, the peak RSS, and a note when the write took 3 s or longer. Total MiB depends on the row count, so it says little about per-row cost on its own. I want a bytes-per-row column right after the MiB figure. I also want the table layout kept fixed-width, so I'm adding an %6.0f field.

I'll read the file size once into a double, `bytes`, and use it for both the MiB and per-row values instead of calling file_size twice. The division needs a guard. If `rows` is 0, I print 0.0 so the output never shows inf or nan. I'm assuming `rows` is the count already in scope for the run, and I should check that it is the number of rows actually written. If `rows` is an integer type, bytes/rows divides as a double because `bytes` is a double. The other fields and the 3 s warning are left as they are. No other code needs changing, and the thing to check is that the per-row value times the row count roughly matches the file size.